The battle window's label-button and status-panel arrays are sized with bare literals (4 and 3). The same counts are repeated by hand in other places, such as the table of button positions. These counts should have one named definition in the class, so the arrays and the tables that go with them cannot drift apart.

In BattleWindow, buttons_ is a std::array<LabelButton*, 4> and statusPanels_ is a std::array<QLabel*, 3>. The 4 and the 3 are magic numbers. Only the comments say what they stand for: the four top buttons "試合開始", "履　　　歴", "キャラ選択", "終　　　了" and the character, "評価" and score panels. The table of button places in the implementation repeats the 4. If the window ever gains a button, the member array and the place table could disagree without anyone noticing. I'll add public static constexpr members buttonCount and statusPanelCount, with a short comment, and size both arrays from them.

They need to be public so that the implementation's buttonPlaces table can be declared as std::array<LabelButtonPlace, BattleWindow::buttonCount>. With that, a mismatch in the brace initializer becomes a compile error if there are too many entries. A short table is still a risk, so each entry should be checked by eye. I'd rather keep the count on the class than as a file-local constant, because ResultWindow is getting the same treatment and both places need the value. Loops in the implementation that still use a literal 4 or 3 probably need a look as well. No behaviour changes. The build itself is the main check, and a test could confirm that four buttons and three panels are still created.